Copy, Delete, Paste and Trim always build the new sound by copying every kept frame byte by byte into a freshly allocated block. On long recordings this is slow and doubles the temporary disk space, even though most of the result is the old sound's bytes unchanged. These edits should reuse the unchanged parts of the source's backing files wherever they line up, and copy only what actually has to move. The progress bar should track that real work. Results, undo and cancellation must behave exactly as they do today.

Today each of these edit commands calls NewWave or AllocateInto with the document's format and a frame count, and then moves every byte itself. CopySelection does one CopyWithProgress of the selection. EditDelete copies the part before the selection and the part after it, and splits the bar at Percent(s.start, n). EditPaste copies three pieces (before, the clipboard sound, after) with two split points. EditTrim copies the selection with memcpy inside ForEachProgressBlock. None of them knows that the result is mostly the source's frames at shifted positions, so the cost grows with the whole sound rather than with the change.

WaveObject now offers AllocateSharing, which takes the kept frame runs and maps whole, aligned pages from the source's temporary files read-only. It returns the byte runs it could not share in toCopy. I want a small AllocateKeeping wrapper beside AllocateInto. It rejects more than 0xFFFFFFFF frames, calls AllocateSharing, and checks that dataBytes equals blockAlign times frames, so a short allocation fails the same way as before. NewWaveKeeping does the same for a fresh WaveObject. Each command then describes what it keeps as runs in frames. Copy and Trim keep one run from s.start. Delete keeps the head and the tail moved back to s.start. Paste keeps the head and the tail moved to s.start plus the added length. The pasted frames are not a kept run, because they come from the clipboard sound and not from the document's wave.

For the copying I add CopyRuns. It walks toCopy and calls CopyWithProgress for each run, moving the bar from first to last in proportion to the bytes done. If it returns false I stop, since that is the person cancelling. Percent is no longer needed. Its splits were by frame position, and that would now misstate the work: shared pages cost nothing and the bar would stall. Paste therefore splits at moved/(moved + pasted bytes). It guards all == 0 so an empty paste of an empty sound does not divide by zero. CopySelection decides whether to show a progress window from BytesIn(toCopy) instead of the selection size, so a fully shared copy stays quiet.

There is one edge I have to handle: CopyRuns divides by total. When everything was shared, toCopy is empty and the loop never runs, so no division happens. A run's from and to are bytes here, and they index data directly. The count is cast to uint32, which holds because the whole sound fits in 32 bits. Trim keeps its frame-block loop so progress and cancellation stay as they are. Inside each block it calls CopyKeptBytes with the byte window of the target, instead of doing a memcpy.

I could have kept NewWave and let AllocateSharing run only in effects. But these edits are the commonest large copies, and the description of runs fits them directly. InsertSilenceEffect already moves to NewResultKeeping and CopyKeptBytes the same way, so the edits should follow the same scheme.

Tests should pin down the following. Delete, Trim, Cut, Copy and Paste leave exactly the same bytes as before, and undo restores them, including for file-backed sources where pages really are shared. Selections at the start or end, and empty runs, must work. Cancelling partway must leave the document untouched. Paste of another format must keep its progress texts in order. It would also help to check that a shared result maps the source's file rather than holding a second copy, and that repeated edits do not leak mappings or open files.